Loading the forms table is slow. Building its index walks every line of a file with hundreds of thousands of lines, and that pass costs noticeable time every time a dictionary loads. The index should be built much faster from the same bytes. It must record exactly the same line starts as now: a line counts only when it has a tab after at least one byte and something after that tab.

The FormsTable constructor wraps bytes_ in a QByteArrayView. For each line it calls indexOf for LineEnd, slices the line, and calls indexOf again for Tab. It keeps the line's offset when the tab is past position 0 and is not the line's last byte. For this volume of lines, that per-line view and slice machinery costs more than it should. I'll use std::memchr directly on constData(), once for the line end and once for the tab within [line, lineEnd). That scans at memory speed, and the project probably leans the same way elsewhere, since headword search is moving off a memmem scan onto a byte search.

The condition has to match the old one exactly. tab != nullptr stands in for the not-found -1 that the old tab > 0 ruled out. tab > line stands in for tab > 0. tab + 1 < lineEnd stands in for tab + 1 < text.size(). A final line with no line feed uses end. After the size guard clears bytes_, constData() on an empty array still yields begin == end, so the loop never runs. The memchr length must be computed as end minus line so it is never negative. I need <cstring>.

Tests should cover several cases: a leading tab, a trailing tab, an empty line, a missing final newline, a line with more than one tab, and an empty input. The indexed offsets should be the same as the old scan gave.